When another program hides one of the clock's faces (clock, date or world clocks), the face stays hidden. This lasts until the next display check or a settings change. The periodic keep-on-top pass only checks whether some other window lies above the faces, so a face that was hidden is never noticed or shown again. It should come back within the same short interval in which the faces are already put back on top.

A second problem: after the installed fonts change, a font family that previously could not be read should be tried again rather than staying unavailable.

Today KeepOnTop walks the faces from bottom to top, remembers the highest shown one, and then walks upward through its z-order predecessors with GW_HWNDPREV. If a visible window that is not one of ours sits above it, RaiseAll puts every shown face back at HWND_TOPMOST with SWP_NOACTIVATE | SWP_NOMOVE | SWP_NOSIZE. Nothing looks at whether our own windows are still visible. A program that calls ShowWindow(SW_HIDE) on a face therefore leaves it hidden, even though Shown(face) still says it should be up. Besides the monitor checks, the comment above the tick constants describes only the put-back-on-top duty, which runs every kTopmostEveryTicks (3) ticks, about 1.5 seconds.

The fix is to let RaiseAll take its flags and have KeepOnTop pass kRaiseFlags | SWP_SHOWWINDOW. The same SetWindowPos call then both re-raises and re-shows a face. I considered a separate ShowWindow pass per face. That would mean more calls under Wine, where every raise already costs a few dozen server requests, and SWP_SHOWWINDOW does the job in the existing call. The other callers, Apply and BringToTop, keep passing plain kRaiseFlags. Their behaviour is unchanged, and they never had reason to force a show, since ShowOrHide owns visibility there.

The trigger also needs care. Raising every tick would be wasteful, so I keep the existing rule, raise only when a foreign window is above, and add a second condition: any shown face for which IsWindowVisible is false. IsWindowVisible reads the process's own copy of the window style, with no round trip to Wine's server, so checking it for each face in the loop costs almost nothing. To keep KeepOnTop readable, I move the upward walk into a const helper, OtherWindowAbove(highest), which returns a bool instead of raising and returning. The header gains its declaration, a comment on RaiseAll, and a comment on KeepOnTop saying it now also shows faces another program hid. I'll also update the tick-constants comment.

Edge cases: faces whose window is null or that are not Shown are skipped in both checks. A face the user hid stays hidden, because Shown(face) is false and RaiseAll skips it. If no face is shown, highest stays null and we return early as before. Since the show rides on the raise, a hidden face comes back only on KeepOnTop's cadence, at the latest after three ticks.

In the same file, FontsChanged should also call comlib::ForgetUnreadableFamilies, which needs the comlib/font_family.h include. The font code is starting to cache families that GDI+ could not read, so the size bar does not copy a whole font file out of GDI on every step. That cache must be dropped when WM_FONTCHANGE arrives, so a newly readable font gets another try. Calling it after ReleaseKeptFonts and before the Apply that re-resolves the fonts keeps the order right.

Tests: in the placement test, after a Tick, hide the clock and date windows with SW_HIDE, run three more ticks, and expect both to be visible again. The existing check that a user-hidden face stays down should still hold. On the font side, an in-process test should count FontFilesCopiedFromGdi. Several size changes on an unreadable family should copy the file exactly once, and a WM_FONTCHANGE should allow exactly one more copy.